A file name typed into the review area's search box is added to the send list even when the same file is already there. This is true whether it is typed again or typed in the other letter case, so the same declaration can end up queued and uploaded twice. Typing a name that is already listed should be refused, and the refusal should say which name it was. Double-clicking the file in the found list should also add no second row.

Today add_typed_file only reports whether the file exists. It does no duplicate check, and a test even pins that down, expecting two rows after the same name is typed twice. The double-click path on the lvwArchivos list already refuses a listed file with the dialog "El archivo ya esta en la lista de envío!!!". The typed path needs the same guard. Because names are stored upper-cased ("m…" becomes "M…"), the comparison has to ignore letter case. I'll turn the boolean into an outcome with Added, Missing and AlreadyListed. That lets the review area tell the three apart, where a bool would merge "already listed" with "missing".

For a typed duplicate I'd rather not open a dialog. The user is typing, so a status bar note in stbPrincipal fits better: "Ya está en la lista de envío: M3912001.045", with no message box. The typed-file tests need to move to the new outcome values. A review-area test should type the name in both cases, check the status text and that no dialog appears, then double-click the found item. It should still see one row and the existing dialog text.